Each program builds the printed report's date-and-time stamp by hand inside its print command. The copies disagree: some format the date with the default locale, others with the system locale. Printed reports should stamp date and time one consistent way across all programs.

Today every MainWindow that prints reads the clock and formats the date itself before calling PrintReport. Some read it once through QDateTime, others call QDate::currentDate and QTime::currentTime separately. Some use QLocale() and others QLocale::system(). Reading the time in two calls can even split across a minute boundary. The print helpers already live in the common printing file next to PrintReportCopies, so the stamp belongs there too. I'll add one function that reads QDateTime::currentDateTime once and returns a ReportStamp with the system locale's short date, hour and minute.

I pick QLocale::system() rather than the default locale. The programs that used QLocale() probably never change the default, but that still needs a look. Each caller then drops its QDateTime/QLocale/QDate/QTime includes and calls the helper. One caller still captures the stamp once before the copy loop, so it keeps its current timing. A test should check that the date string matches the system short format and that hour and minute come from the same instant.